The AVX-512 perspective warp now has two internal paths: one using VBMI byte permutes on processors that support them, and one for processors without VBMI. The tests can only reach whichever path the test machine selects, so the other path goes untested. The new way of reading source pixels, which picks each footprint out of a loaded window along the source row, also has no focused coverage. Both paths need to be runnable on the same machine and checked byte for byte against the generic code, especially around region edges, mirroring, scale extremes and very narrow pictures.

The suite already compares ippiWarpPerspective_8u_C4R_avx512 with the generic code in several places: the random cases, the per-length tail test, the large frame, and the mapped-warp equivalence. Each of these calls the public AVX-512 entry point. That entry point now takes the VBMI code when the processor has VBMI. So on a VBMI machine, the code that processors without VBMI run is never executed here. On an older AVX-512 machine the reverse is true. Neither kind of machine alone covers both.

To fix this I am exposing a second pair of entry points, ippiWarpPerspective_8u_C4R_avx512bw and its mapped counterpart. They use only the foundation, BW, DQ and VL sets, whatever the processor. A test can then run both paths side by side. I considered forcing the choice with a global switch or an environment variable instead. I decided against it: that would leave hidden state between tests, and it would not let the large-frame and mapped tests simply list both functions as variants. So I add the non-VBMI functions to the variant lists in LargeFrameMatchesGeneric and MappedWarpEqualsTheWarpOfAMappedCopy. I also add a dedicated Avx512WithoutVbmiMatchesGeneric that reuses ExpectSameAsGeneric. All of these stay behind HasAvx512. Whether that check tests for every set the non-VBMI code relies on still needs a look.

The window path reads a stretch of the source row and then picks footprints out of it. That stretch can extend past the source region. Reading beyond the region is acceptable, but reading beyond the picture's row is not. So the plan needs to know the picture's width as well as the region. WarpPlan gains srcWidth, and Plan sets it from srcSize.width. The comment on the field records that columns up to the picture's width may be read, whatever the region.

The new Avx512WindowsMatchGeneric test aims at exactly this. Each quad's top and bottom edges sit at the same height, so destination rows map along level source rows. The top edge is a little narrower than the bottom, so the scale changes from row to row. The shapes cover several cases:
- Scales from 0.35 up to 4.0, so footprints range from spread across a window to crowded into it.
- Mirrored quads, where source columns run backwards along a destination row.
- Regions inset from the picture's edges, where reading past the region must stay legal.
- Regions that reach the edges, where the picture-width limit actually binds.
- Pictures narrower than a window, down to 3 columns, and a picture only 2 rows tall.
- Row padding that varies with the shape index, so the stride differs from the width.

The background is filled with random bytes before each run, and both the generic and the AVX-512 runs start from the same copy. Comparing whole buffers therefore also checks that nothing outside the warped quad is written differently. The source data is random too, with a fixed seed of 41, so any mismatch can be reproduced. The transform and comparison assertions report the shape index, so a failure points at the case.

The property to pin down is exact byte equality with the generic code, for both the VBMI and the non-VBMI paths, on every one of these shapes. It matters most where the window meets the picture's edge and where the scale is far from one, because that is where a wrong lane choice or an out-of-bounds read would show. The window test calls the public AVX-512 function, so on a VBMI machine it covers the VBMI window code. The other variant lists provide the non-VBMI coverage on the same machine.